The host now serves the UPS-MIB (RFC 1628) over SNMP, but the generated value catalogue still lists only the UPS network protocol, Prometheus, MQTT and Home Assistant. Someone polling by SNMP cannot look up which MIB objects carry which values. The catalogue should document the UPS-MIB mapping too, and its introduction should name SNMP and say where that part comes from.

Markdown() builds the catalogue from tables in Catalogue.cpp. It writes an introduction naming the export channels, then the exported values, the alarm table with its NUT status column, and then the record fields. A test compares the output with the checked-in document. The UPS-MIB mapping probably lives in its own source with a UpsMibMarkdown() renderer, declared in UpsMib.h. I keep it there rather than adding columns to the existing value tables, because the MIB's objects and groups do not line up one-for-one with record fields. I include the header and insert that section right after the alarm table, before "## Record fields".

The introduction has to change as well. It lists "Home Assistant and the UPS-MIB over SNMP", and it says the file is generated from both Catalogue.cpp and UpsMib.cpp, with the test failing "when they differ". The inserted section has to start with its own blank line and heading so the Markdown stays well formed next to the alarm table. The checked-in catalogue document has to be regenerated, or the comparison test fails. That test is what pins the new section and the reworded introduction.